The File menu's code also builds and handles the Options item and the Help menu (contact and about), even though these are not part of the File menu. I want everything after the File menu kept together, so each part can be tested on its own.

Today this header declares more than the File menu. It declares AddTopItem, a hidden top-level action on the menu bar that is inserted before the kDummy action. It declares BuildOptionsAndHelpMenus, which the window runs once to add "Options..." and a "&Help" menu holding "Contact Torvak Solutions..." and "&About Torvak Family Tree...". It also declares the click handlers behind those items. frmFamtree_mnuConfig_Click calls ShowOptions and goes to frmFamtree_StartMenu when the outcome is StartMenu. The email and about handlers just open their windows. I'll take all of these out of this header and its source and move them to the module that builds the later menus. AddTopMenu stays here because both sides use it.

Whatever calls BuildOptionsAndHelpMenus, and any code that uses the handlers directly, will probably need the new include, so that needs a look. The new tests should pin each item's caption, whether it sits on the bar or under mnuHelp, and the hidden state at creation. They should also check that Options sends the user back to the start menu only when ShowOptions returns StartMenu.